Escaping a string for a SQL literal turns a form feed into backslash-f. The server reads that as the plain letter f, so any value holding a form feed gets quietly corrupted. Form feeds should pass through as they are, and the tests should check this.

Right now `stringEscape` maps several characters to backslash sequences: NUL becomes \0, backspace becomes \b, and a form feed becomes \f. Anything without a case falls through to `default` and returns an empty view, which probably means "keep the character as is". The \f mapping is the problem. The server does not know \f as an escape and reads it as the letter f, so the original character is lost. Other control characters already take the default path and stay raw. I will drop the form feed case and let it reach `default`. I'll add a comment there so nobody puts the case back.

The test data has a row that checks tab, backspace and form feed together, and it expects \f. I'll split it into two rows. One keeps tab and backspace and still expects \t and \b. A new row puts a form feed between two letters and expects the output to equal the input. The between-letters case also shows that the characters around it are unaffected. The rows for other controls and NUL stay as they are.